Several tools each carry their own private helper for writing text into fixed-width record fields and for reading or trimming text back out of them. The copies vary slightly from tool to tool. The tools should share one set of field-text routines so the behaviour is the same everywhere and easier to maintain.

Right now SetText zeroes the whole field with memset and then strncpy's at most size minus one bytes of the text. So the field always ends NUL-terminated, and any text longer than that is cut short. Other tools hand-roll the same thing under names like SetField, Text, StoredText and Trimmed. Some of those stop at the NUL or the width, and some also drop trailing spaces or trim both ends.

I'm moving all of these onto the shared fixed_text header. Each of SetText, SetField, Text, StoredText and Trimmed stays as a thin constexpr lambda over bwps::text::Put, FieldText or FieldTrimRight, so no call site has to change. I'm not deleting the helpers outright because that would touch every caller for no gain. The one thing to confirm is that Put gives the same result as the old code: every byte zeroed, at most size minus one characters copied, and the last byte left NUL. A test should cover an empty string, text of exactly size minus one characters, and longer text, and check that the tail bytes end up zero.